The simulated camera filter keeps its own hand-written stopped/paused/running state, graph pointer and name. The capture filter built on it layers a second set of streaming hooks on top. Two lifecycles have to agree about when the firmware streams, and the shared filter base that other filters use is bypassed. I want the simulated camera to behave like any other filter. Pausing a running camera stops its video and the firmware until it runs again. Releasing a running filter, with or without pins, stops the camera. The lens panel appears on start and goes away with the filter. Each of these should be covered by tests.

Today CSimCameraFilter derives straight from CComObject<IBaseFilter, IKsPropertySet> and implements GetClassID, Stop, Pause, Run, GetState, EnumPins, QueryFilterInfo and JoinFilterGraph itself, on top of m_state, a weak m_pGraph and a 128-character m_achName. It tells the firmware through two virtual hooks, OnStreamingStarted and OnStreamingStopped. Its destructor calls the stop hook if the state is not stopped. CSimCaptureFilter derives from it, overrides EnumPins to build an enumerator over the capture and optional preview pins, and overrides OnStreamingStarted to start its streaming thread. Its destructor joins that thread with StopStreamingThread. The camera alone answers EnumPins with E_NOTIMPL.

None of this is broken in an obvious way. The problem is that it duplicates the filter base the rest of the project already uses, so start, stop and pause ordering is defined twice. I want CSimCameraFilter to become a CFilterBase<IKsPropertySet>, constructed with CLSID_SimCamera and the default name "Standard_Camera". The state methods all go. The camera reports no pins through PinCount and PinAt, and tells the firmware from OnStartStreaming and OnStopStreaming. The capture filter replaces its EnumPins with a PinAt that returns the capture pin at 0, the preview pin at 1, and null otherwise. Its start logic moves into the base's start hook.

Destruction needs care. A base destructor cannot reach the derived hooks, so each level has to stop itself while its own hooks and members still exist. The capture filter's destructor calls DoStop before the lens panel is torn down. By the time the camera filter's destructor runs, the pins and the capture filter's hook are gone. The camera filter's destructor then calls DoStop too, which should find the filter already stopped when it sits under a capture filter. It does the real work only for a bare camera.

Pause needs the same care. The graph-level test I'm adding expects Pause from running to stop each filter, upstream first, then Run to start them again downstream first. It also expects GetState to report paused in between. For the camera this means pausing joins the streaming thread and clears the firmware's streaming flag. The old hand-written Pause already called the stop hook from running, so the behaviour carries over. The thread join now comes from the base, though, so it needs pinning down.

For tests, I want a Pause-then-Run test on the capture filter. After the first frame, Pause leaves the firmware not streaming and delivers no further frames while the injected clock moves on. Run brings streaming back and a second frame arrives, and a final Stop clears streaming again.

A release test loops over the bare camera filter and the capture filter with pins, outside any graph. Each checks that QueryFilterInfo gives "Standard_Camera" with a null graph, and that Run turns streaming on. Dropping every reference, the config interface as well as the filter, must turn streaming off.

A lens panel test needs the fixture's Make to take a lens-panel flag and pass it through SimVideoConfig. The test checks that LensPanel is null before Run and is a visible widget after it. It watches the panel through a QPointer and expects the pointer to be null after Stop, release and one processEvents pass, which also covers the case where the deletion is deferred rather than immediate.